When one condition in a conditions run sets glare columns, only that condition's case shows them. The other rows leave them out, so designs and conditions end up with different column sets. Every case in one run should show the same columns, whichever row names them. The review table should then list glare for every row.

Today evaluateConditions starts each design/condition case from the `blank` it was given. Each case therefore shows only the columns that its own design and condition set. If one condition lays a glare source and another does not, the plain case never gets the glare group. Any visitor or table that reads `c.shown()` then sees an uneven run. The fix is to build the start case once, before the loops, and then hand it to evaluateDesign in place of `blank`. That start case is a copy of `blank` that shows the rowColumns of all designs and all conditions. I do it once rather than per cell because the union is the same for every cell. It also leaves evaluateDesign's own signature and behaviour alone.

The header comment needs to say that cases show every column any design or condition sets. reviewGrid can then gather glare texts through the visitor, giving empty strings for rows without glare.

A test should pin four things. A plain set of conditions should have no glare group. A mixed set should have it. The glare row should get the lower margin, and the review glare list should have one entry per condition, empty for the plain one and empty when no condition has glare.